Setting up a ladder's rungs costs more than it should. The number of coarse rungs is found by a binary search out to the largest possible count, even for the many ladders that have only a handful of rungs. It is computed once when the ladders are laid out and again each time a ladder's rungs begin. Each rung's distance is then rebuilt step by step wherever it is needed. I want ladders, especially short ones, to be set up and walked more cheaply. Rung counts, distances, places and look results must stay exactly as they are now.

Today `LadderPlaces::Ladders` calls `CoarseRungs` for each of its ladders to size the place and rung bounds, then throws the count away. `LadderRungs::Begin` calls `CoarseRungs` again for the same ladder. `CoarseRungs` first tests rung `RungsAtMost` and then bisects between 0 and that, so every test goes through `RungDistance`, which works out the exact and rounded steps. `GapsWithOthers` and `LadderLook::LookAtRungs` also call `RungDistance` for each rung they start from. None of these results is kept, so the same distances are worked out again and again.

My plan is to store the count on the ladder itself, as a `coarse` field set once in `Ladders`, and have `Begin` read it. `CoarseRungs` first walks the rungs directly, multiplying by `RungFactor` up to a fixed number of them, and returns as soon as one is not coarse. Only after that does it bisect, starting from where the walk stopped. For a ladder with that few rungs, `Begin` holds all of them at once, unlooked, with the walked distances, and sets `every_`. Finding them later then costs nothing. A new `Distance(k)` returns a held distance when one is there and falls back to `RungDistance` otherwise, and the two callers use it. `RungDistance` gets a quick `ldexp` path for when the top and the result are both normal and k is within `RungsAtMost`. I choose this over caching every distance, because long ladders would then need large tables.

The hard part is agreement between the methods. Repeated multiplication by `RungFactor` and the `ldexp` path have to give the same bits as the existing stepwise computation. They are exact only while the values stay normal. Among subnormals the old rounding path has to be kept, which is why the fast path checks `d >= least`. When `every` is passed in, `Begin` must hold nothing, because callers hold the rungs in turn from 0. The ladder's `coarse` also has to be set before any `Begin`. Ladders built anywhere else probably need a look, because the field defaults to 0.

Tests should check that `CoarseRungs` gives the same count as a plain bisection. They should cover a top of 0, counts just below, at and above the walk limit, `RungsAtMost` itself, and tops near or below the smallest normal value. They should check that `Distance(k)` equals `RungDistance` for held and unheld rungs. They should also check that looks and gap checks give unchanged results on short ladders spared from the start.